The main dialog handles Start, Enter, Browse, Quit and drops in an uneven way while a count is running. Browse, Quit and drops are held and carried out once the job ends, but Start and Enter are silently dropped. Every click or key pressed during a job should be honoured in order after it: each Start should run its own full job, and a Quit should still cancel whatever comes after it. The dialog's rules also live inside the Qt widget code, so they can only be checked through real widgets. They should be testable without widgets, and nothing the user sees should change.

Today CMirrelDlg does everything itself. A nested JobScope sets m_bRunning and stamps m_lastRefresh. When it is destroyed it flushes the stale report, clears the flag, and queues RunDeferred through a QPointer if there is anything waiting. RunWhenIdle stores closures in m_vecDeferred while a job runs. OnCountProgress saves the newest text and total, marks the display stale, and calls KeepAlive. KeepAlive throttles against m_refreshInterval and pumps events with user input excluded. OnStart is the odd one out: its first line returns when m_bRunning is set, so a click or Enter during a job is simply lost. The dialog's own texts sit here as QString constants or string literals.

The lost Start is a symptom of the structure. Deferral is built from lambdas that capture the dialog, and Start never went through that path. I want the rules in a Qt-free presenter that owns the running flag, the held input, the newest report and the refresh throttle. The dialog then becomes a thin view. It fills the combo box, sets the status, total and path texts, shows a message box, asks the chooser for a directory, lets the window system in, posts the held input to the event loop, and closes. The presenter gets the clock as a parameter, so throttling can be tested without sleeping. The texts move to one header as std::string_view constants, and the view turns them into QString only at the edge.

I hold commands as data, a kind plus the dropped paths, rather than as closures. That is what lets Start join the queue like the rest, and it makes the held state something a test can reason about. The alternative of keeping closures and just routing OnStart through RunWhenIdle would fix the symptom. It would leave all the logic tied to the widget, though.

Edge cases need care. When the held input is replayed, a held Start runs a whole job right there. Anything that arrives during that job must queue behind the commands still waiting, so replay re-checks the running flag before each command. A Quit in the replay stops everything after it. Drop paths must be copied when the event arrives, because the mime data dies with it, and an empty drop does nothing. The queued replay keeps its QPointer so a destroyed dialog is not touched. I guard the status bar against null in case the presenter reports before the controls exist. StatusText and TotalText now ask the presenter, which knows the newest report even while painting is throttled.

The counter still reports to the dialog. I pass the dialog as the job receiver, and its OnCountProgress, OnFileFailure and OnStillCounting forward to the presenter, probably so a test subclass can keep recording reports there. The test helper now reaches SetRefreshInterval through a using-declaration, so the dialog's header has to keep offering it, forwarding to the presenter's throttle. The header needs a look for that and for the new view overrides. During a job I also show a busy cursor.

The test for Start during a job is renamed and its meaning reversed. It runs a job of five files in which Start and Enter are pressed, giving 6 reports. After settling there should be 18 reports: three jobs, each starting from a total of 0 and ending with "Complete!". The widgets should end showing "Complete!" and "10", with the dialog still visible. The existing tests for Quit, Esc and close during a job should pass unchanged.